The quote board is too thin for day-to-day trading. Each row shows only code, name, last price, change, change percent, high, low, volume and time. Traders also need the previous close, the open, the money traded and a volume ratio against the five-day average. Today they cannot see at a glance which stocks sit at limit-up or limit-down. Sorting puts stocks that have not traded in among the rest instead of keeping them below. There is also no way to narrow the board to the user's own self-selected groups.

Right now the model keeps a Row with the previous close, last, high, low, volume in shares, the time of the last trade and a traded flag. It reads only the last price, previous close, day high, day low, volume and time from the quote service. The columns stop at kTime. kSortRole yields numbers where a missing value sorts below every number, and a plain QSortFilterProxyModel sorts on that role. That causes the sorting problem. In ascending order the untraded stocks rise to the top, and they mix in with real quotes whenever their fallback value happens to compare close.

I'll add the fields the service can deliver to Row: limitUp, limitDown, open, amount and fiveDayVolumePerMinute. QuoteItems() must then ask for kLimitUp, kLimitDown, kOpenPrice, kAmount and kFiveDayVolumePerMinute. The new columns are kPrevClose, kOpen, kAmount and kVolumeRatio. Amount defaults to -1 because some quotes lack it, which lets the board show a blank instead of zero. Money is shown in yuan, 万 or 亿 as Chinese boards do.

The volume ratio divides the volume so far, spread over the minutes of continuous trading (09:30–11:30 and 13:00–15:00, at least one minute), by the five-day average per minute. It is a static VolumeRatio that returns false when there is no average or the stock has not traded, so display, sort and any caller treat "unknown" the same way. LimitOf compares the last price to the limits within half a unit of the row's last decimal, since prices come rounded. That half unit comes from a small table because sort comparisons call it often. Limit rows get dark red or dark green backgrounds.

For sorting I won't keep adding sentinel values to kSortRole, because no single number sorts below everything in both directions. I'll expose kTradedRole and kLimitRole instead and let a dedicated proxy put traded stocks first in either order. That proxy can then own the filter settings the board currently sets up by hand. kSortRole keeps "missing is minus infinity" for ties within the traded group. Data and sort values split into DisplayText and SortValue so the column switch doesn't grow inside data().

Self-selected groups are read from the current user's data together with the rows in Reload. Each Group holds a name and the row indices the board lists, with stocks the board lacks dropped. Clear has to empty m_groups as well. The board widget gets a tab bar for the groups. It also persists the filter text and probably the chosen tab and sort in settings, with a guard so restoring doesn't write back. The hard-coded column widths no longer fit the column count and have to go or be rebuilt.

Tests should check that for every column and both sort orders, the traded stocks come first and the untraded ones last. That includes a stock that traded without a previous close. They should also cover the limit role at limit-up and limit-down, the volume ratio being absent with no average, and the amount formatting thresholds. Finally, group tabs should filter to their rows, and settings should restore the filter on the next run.